The per-entry callback in the table writer carries the whole decision of whether a value becomes a sub-table or an array of tables. That decision includes the mapping check, the array-of-tables check, and the bookkeeping of a table reference and an array flag. Most values are plain scalars, yet the callback that writes every `key = value` line pays for all of that state. I want the line-writing path for ordinary values kept small and quick. Output must be exactly the same, and errors must still propagate as they do now.

In `write_table`, the lambda passed to `for_each_item` sets up `Answer section`, `bool array` and a `Ref tables` for every entry. For entries that fail `is_plain`, it asks `is_mapping`, falls back to `array_of_tables` for lists and tuples, and then either records the entry through `sections.add` or drops through to write the key and value inline. The common scalar path only needs `is_plain`, the key write and `write_value`. It still carries an owned `Ref` and a larger body, and the compiler probably inlines all of it into the hot loop.

I'll move the section logic into a separate function marked `[[gnu::noinline]]`, `add_section`, which takes the writer, the `Sections` pointer, the key and the value. It returns `kYes` after a successful `add`, `kNo` when the value belongs on a line, and `kFailed` on any error. An `add` failure has to map to `kFailed` as well. Before, `sections.add`'s int result was returned straight from the lambda, so its negative value has to survive as -1. The `Ref` and array flag now live only in the outlined function, so the caller keeps nothing but `section`. I could instead just reorder the branches inside the lambda, but that leaves the `Ref` destructor and extra locals on the scalar path. Outlining makes the split explicit.

The lambda maps `kYes` to 0 and `kFailed` to -1, and continues to the line write on `kNo`. That matches the old control flow as long as `sections.add` returns 0 on success, which I should confirm. Tests should cover nested mappings, arrays of tables, lists that are not tables (these must stay inline), and an error raised while iterating a mapping or while checking array elements.